The sheet preview reads the whole text and lays out every page before it shows the first one, so a very long text stalls the window on each edit. The preview should stay quick however long the text is. Past a set size it should just say the sheet runs longer, and build the full sheet only when the user asks for it.

Today PagePreview::Show takes a shared SheetContent together with the geometry, the first page and the page count. It keeps the content alive because its SheetPainter holds a reference into it to look up each cell's reading. That ties the preview to a fully read, fully laid-out sheet. The window now lays out the text piece by piece and stops after a cap, so no single SheetContent exists to hand over. The pages will carry their own readings in squares, so the painter will not need the content at all. I drop the content from Show and from the member list, construct the painter from the geometry alone, and drop the memory and SheetContent includes.

The edge case is the count. When layout stops early, the total is not known, and I let pageCount be 0 to mean "more pages than were counted". The painter then prints only the page number instead of "n / m". A test should check that Show with count 0 renders without a total, and that a normal count still prints "1 / n".